The scoped descriptor wrapper can be copied or assigned without any warning. Each copy closes the same descriptor when it goes away, so the second close may hit another file that has since been given that number. Copying it should not compile.

Today `ScopedDescriptor` is a plain aggregate holding `int fd = -1`, and its destructor closes `fd` when it is not negative. The compiler generates a copy constructor and a copy assignment that copy the number, so a careless copy leaves two owners. Both destructors then call `::close`, and the second call may close some other file that received the freed number. Brace initialisation such as `ScopedDescriptor dir{::open(...)}` stays the main way to make one. The file-saving code around it is gaining more descriptor handling, so the risk of a stray copy is growing.

I am deleting the copy constructor and copy assignment, and I am adding an explicit constructor that takes the descriptor and defaults to -1. Brace initialisation still works, a bare int no longer converts silently, and an empty wrapper still holds -1. I am not adding move support, because nothing seems to need it yet. I still need to check every use site: any copy-initialisation with `=`, pass by value or assignment will now fail to build and must change. A test should show that the type is not copy constructible or copy assignable, and that one wrapper closes its descriptor exactly once.